When the same server has two speed probes in flight at once, one ping answer currently fills in a time for both of them. The newer probe ends up with a time it never measured. Each answer should finish only the oldest waiting probe to that sender, so that measured speeds stay honest.

Right now ApplyAnswer walks every pending probe. It gives the reply's elapsed time to each one that is still kSpeedTesting, whose host matches reply.from, and whose elapsed time is not negative. The header even documents this as "every waiting probe sent to its sender". After Remeasure, the same server can be queued again while an earlier probe is still waiting. The first answer then closes both probes, and the newer one gets a time measured from its own later sendTime against a reply it did not cause. So I'll stop after the first match and skip any probe whose elapsed time is negative instead of writing to it. Because pending is probably kept in send order, the first match is the oldest one. That order still needs a check.

I'll update the header comment to say "oldest". The test should send two probes to one host at 100 and 400. A reply at 420 should give the first probe 320 and leave the second kSpeedTesting. A later reply at 700 should then give the second probe 300.